A few concurrency tests in this suite depend on fixed sleeps: 300 ms before the other program's connection commits, 400 ms during which one part of the parallel document walk stalls, and 800 ms during the integrity check before the file is copied. On a slow or loaded machine these delays can be too short, and the tests then pass or fail by chance. On a fast machine the same delays only add time. The tests should make the interleaving they describe actually happen, however fast the machine, so their results mean something and stay repeatable.

Right now `AutreProgramme` opens its own connection, starts a transaction such as `BEGIN IMMEDIATE`, and `puis` spawns a thread that sleeps 300 ms and then runs its statements and commits. Nothing tells the test whether those statements actually ran into the lock held by the code under test. The integrity check test sleeps 800 ms inside the `ProblemeIntegrite` callback and assumes the other commit came due in that time. The parallel walk test stalls part 1 for 400 ms and assumes the other parts took its unstarted ranges in the meantime. Each of these is a guess about scheduling, not something the test has checked.

The root problem is that the tests wait for time to pass, not for an event. So I want each test to wait for the event it cares about. For the other program, that event is "my statement hit a lock held by another connection." SQLite reports it through the busy handler. I'll install one with `sqlite3_busy_handler` on the connection `AutreProgramme` opens. The handler sets an atomic `m_retenu` flag, sleeps 2 ms between tries, and gives up once the try count reaches 2500. That keeps its waiting bounded, in line with the comment's "2 ms between tries, 5 s at most". The thread also sets `m_fini` when its statements finish, whether they succeed or throw. A new `attendreRetenuOuFini` then polls until either flag is set, with a 10-second `QDeadlineTimer` cap so a broken case cannot hang the suite.

In the integrity check test, the other program's insert now starts from inside the callback with no delay. The test then waits until that insert is either held by the check's lock or has already gone through, and only then copies the file. This covers both outcomes the test must accept. If the check holds a lock, the copy happens while the writer is provably blocked. If it holds none, the commit is done before the copy. I also move `QVERIFY` out of the lambda: a `QVERIFY` failing inside a callback only returns from the lambda, so I record `copiee` and assert it afterwards.

`puis` keeps its 300 ms default, now a `delai` parameter, for the other callers. That delay only gives the operation under test time to start waiting, and nothing is asserted on it, so it can stay. It still needs a look whether other tests would benefit from `attendreRetenuOuFini` as well.

For the parallel walk, I replace the 400 ms stall with a counted condition. The first row of part 1 is held until the other parts together have read more than seven eighths of `total`, which is `documents - documents / 3`. The threshold is `total - total / 8 + 1`. The other parts can only get there by taking ranges part 1 has not started, which is exactly what the test means to show. The counter is a `std::atomic<int>` incremented for every row outside part 1. The same 10-second deadline bounds the hold if work stealing is broken, so the test fails on its assertions instead of hanging.

What the tests should pin down is unchanged: the copy must be consistent with the insert committed or not at all, `ProblemeIntegrite` must report no problem, the other program must finish without error, and in the walk, the idle parts must have taken over most of part 1's share. The new pieces need `<QDeadlineTimer>` and `<sqlite3.h>`, and they rely on `Base::handle()` exposing the raw connection. I should check that this accessor exists.